When the player picks "save and exit" in a level's options, the game goes back to the main menu. The tests check only the screens and the saved profile. Nothing checks the sound during these changes:

- The level's music should fade out, the menu music should fade in, and sound effects should stop once the options have gone.
- "Replay" should leave no effect playing.
- A slide that ends and opens its level should fade the menu music out.

The general options opened from the in-game options should also return there. Without these checks, a change to the sound handling could break any of this without a failing test.

Today the level-menu tests follow screen transitions, root children and whether the profile file exists. They say nothing about audio, so the hand-off between level music, menu music and effects is not checked anywhere. The fixture loads only the click sound, so no test can reason about music. The shared fixture therefore needs to load the menu music and a level music track as music. It also needs two small queries: one for a sound's fade state (in, out or none) and one for whether its channel is actually playing. With those, the tests can assert on audio state directly.

In save-and-exit, I first start the level music by hand and assert that the play call succeeds. That way its later fade-out is observable rather than vacuous. Timing matters here. The click on the button must still be heard, so right after the click I expect the click sound to have played. The stopping of effects is meant to happen only once the options menu is gone. To catch that, I start the click sound again before stepping through the animation. After the steps I expect the level music fading out, the menu music fading in and playing, and the click no longer playing. Checking only at the end would miss the case where effects are cut immediately, which would silence the button's own click.

For replay, a second level instance replaces the first. I add a check that no click sound is left running once the new game menu is current. I also want the general options to work from inside a level's in-game options and return there. So before replaying, the test opens the options, settles, confirms "options_menu" is current, presses OK, and confirms "game_options_menu" is back. The rest of the replay expectations stay as they are.

In the slide-show test, a slide ends and opens its level. I force the menu music into a known state through fade_sound right after the slide becomes current. Otherwise its starting state depends on earlier steps. While the slide is still on the root, I expect the menu music to be fading out. I am not fully sure of the exact meaning of every argument to that fade call, so I keep the assertion to the observable fade direction only.

The fixture class slide_show gets the new name slide_show_screen, and all its TEST_F uses are updated. This probably avoids a name clash with something brought in by the newly included menu_common.h or sound.h headers. I should confirm which identifier collides. Including sound.h is needed for the s_sound record the helpers read, and menu_common.h is probably where the menu music constant lives.

What the tests must pin down is the order and direction of events: the click sounds first, effects stop only after the options fade, the level music fades out while the menu music fades in and is audible, and the menu music fades out when a slide hands over to its level. The shared fixture has to write the extra ogg files, reusing one generated tone, and load them in SetUp. Any production code that does not yet behave this way still needs a look.